Running the collection print on single sheets means setting a global flag for one run and making sure it is cleared however the run ends. frmWt::PrintCollectionNonContinuous does this with a hand-written local guard type. Replace it with the standard Qt scoped-rollback idiom the rest of the code is moving to.

Today PrintCollectionNonContinuous declares a small local struct, SingleSheets. Its constructor sets gNonContinuousPrint to true, its destructor sets it to false, and copying is deleted. PrintCollectionDocuments then runs under the flag, and the report reads the flag when it is made. The pattern works, but it is boilerplate. The pm22 exchange code has the same kind of hand-written holder for gBusy, and that one is being replaced with QScopedValueRollback. Doing the same here keeps the idioms consistent. I use a const QScopedValueRollback on gNonContinuousPrint with true and include its header.

One difference matters. The rollback restores the flag's previous value, where the old destructor forced it to false. In the normal case the flag starts false, so nothing changes. If this path were ever entered while the flag was already true, the flag would now stay true afterwards. I think that is more correct, but it is worth a look. A test should check that the flag is true during the run and back to its prior value afterwards, including when PrintCollectionDocuments throws.